When the picture-options window (Form2) is opened for the first time, changing something and pressing "Annulla" (Command3) should throw those changes away. The shared Settings must end up exactly as before the window opened, and the window should still report that something was changed. Today this first-opening case has no test, so a regression could slip in unnoticed.

There is already a test that checks close box, Esc and Annulla discard changes after an earlier OK. It does not cover the simplest case, a window opened for the first time with no earlier OK. That case probably depends on the window taking a snapshot of Settings when it opens instead of relying on state left by a previous accept, so it deserves its own test.

The test adds the picture "GAT-TO.bmp" and copies Settings. It builds Form2 on program.path() and opens it. Inside, it sends PageUp to the VScroll1 scroll bar to make a real change, then clicks Command3. It then expects QDialog::Rejected, form.Changed() true (the edit was noticed), and sameOptions(Settings, before) true (the edit was rolled back). Checking Changed() matters, because without it a test where the scroll bar did nothing would still pass. Whether Form2 itself needs fixing for this case still needs a look.